In the desktop test and the tiled-product helper, the value returned by plausibleProduct is named `spec`. That reads as a description rather than the generated product that then gets written. Rename it so the tests say what the value is, and keep their behaviour exactly as it is.

In DesktopTest's MenusReadoutStatusTextsAndDrops, the local that holds the result of tessarin::testing::plausibleProduct is called `spec`. It is then passed to pr::writeCeosProduct along with the SampleSource. The tiledProduct helper in the other test fixture does the same. The name suggests parameters, but the value is the product itself, built under path("product"). The spec-like part is really the designated-initialiser options struct (level, pixels, lines, polarisations). So I'll call the local `product` in both places, which makes writeCeosProduct(product, source) read naturally.

This is a pure rename. The level, pixel and line counts, polarisations, sample lambdas and the use of written.imagePaths all stay the same. I'll check that no later line in either test still refers to `spec`. The tests should keep passing unchanged; nothing new needs pinning. The unrelated pair-command change that switches from isPairMode to doc.interferometry() lands alongside it but doesn't touch this file.